When a max_memory cap is set, the image's own buffers are checked against it up front, but the fitted plan's share is only checked after the output array has already been allocated. A call that will be refused still allocates a full-size result first. An image that is already over the cap on buffers alone is reported with a figure that leaves the plan out. Any refusal should come before the result is created and should state the total memory the call needs.

Right now `Apply` compares `needed` from `CallBytes` with `settings.max_memory` and throws `TooMuchMemory` using that figure alone. It then calls `ResultFor(image)` and releases the GIL. Only inside that block does it get the host through `HostFor`, ask `PlanBytes`, and check `needed + plan`. So a request that will fail still pays for the output array, and a failure from `PlanBytes` itself also lands after that allocation. I want one check that runs before `ResultFor`, with the host obtained and the plan measured first. I still release the GIL around `HostFor` and `PlanBytes` because measuring the plan may take time. I don't keep the separate early check on `needed`. Keeping it would mean an over-cap image is reported without the plan, and two refusals could disagree about what the call needs.

Because the host is now created in an earlier scope, `own` and `host` have to be declared outside both release blocks, or the owned host is destroyed before `Prepare` runs. Once the plan check has moved up, the later block only calls `Prepare` and `RunHost`. If `PlanBytes` sets `reason`, I skip the cap comparison and throw that reason instead. A test should set `max_memory` between `needed` and `needed + plan` and expect a `ValueError` whose message gives the combined figure. A second case should set it below `needed` alone and also expect the combined figure. A third should confirm that calls with no cap, or with enough room, still produce the same output.